The code-tree chooser is passed a bare integer: 2 means equipment types and 4 means departments. Callers and tests therefore depend on magic numbers that nothing checks. The chooser should say which tree it wants in a typed, self-describing way, and tests should show readable captions such as 设备类型 instead of digits.

Today TfrmSETedit keeps its own TreeChooser typedef taking an int mode, and buildForm wires the type button to chooseInto(m_type, 2) and the department button to chooseInto(m_useDept, 4). The numbers carry both the tree kind and the fact that we are choosing, since 1 and 3 are the maintain modes. setMode also has to reject values like 0 or 5 at run time. I want to pass a TreeCodeKind (EquipmentType or Department) and use the chooser signature the tree window itself declares, TreeCodeWindow::Chooser. That way the edit form, TDLGsetCX and TDLGsetXZ all share one type. Choosing is implied by the call, so the kind is all a caller needs to say.

In the test fixture for this form, the chooser lambda now takes TreeCodeKind and records kind.caption() plus ':' plus the current text. The expected calls in dropDownsAndPickButtons become "设备类型:旧类型" and "部门机构:". That check pins down that each button asks for the right tree and passes the box's current text, including an empty one. The same update is needed in the other dialogs' tests.